The PDF paint engine writes rectangles ("x y w h") and affine matrices ("a b c d e f") into content streams by hand in several places: filled and stroked rectangles, rectangular clips, the page's base transform, image placement and the text matrix. Each place spells out the same sequence of numbers and spaces. The copies can drift apart in precision or order, and a future fix would have to be made in every one. I want each of these two forms written in one place, with the PDF output staying the same or changing only in trivial formatting.

Today `drawRects` (when `m_transform.type()` is at most `TxScale`) and the clipping code (when the clip simplifies to its bounding box) each write a rectangle by calling `appendNumber` four times with spaces between, followed by " re". Image drawing writes a full `cm` matrix with six calls, the linear part at 6 decimals and the translation at the default 2. `drawTextItem` does the same for `Tm`, except that it divides the linear part by the font `scale` and passes 2 explicitly for the translation. The page prologue builds its flip matrix by hand: `scale`, the literal " 0 0 ", `-scale`, the literal " 0 ", and then the page height at 3 decimals.

This is duplication and nothing more. I can see two shapes, so I will add two file-local helpers beside `appendNumber`. One writes a `QRectF` as x, y, width and height. The other writes a `QTransform` as m11, m12, m21 and m22 at 6 decimals, each optionally divided by a scale that defaults to 1, followed by dx and dy at the default precision. The text-matrix case is the reason for the divisor. Without it, `drawTextItem` would have to build a scaled copy of the transform first, and that would touch its dx and dy as well, which is wrong. Giving the matrix helper a divisor for the linear part only keeps the text call to one line.

For images and text the result should match the current output byte for byte. The text translation already used 2 decimals, which is the default. The images already used 6 and 2. The rectangles use 2 everywhere, as before. The prologue is the one place where the output changes. I plan to pass `QTransform(scale, 0, 0, -scale, 0, height)` to the matrix helper, so the zeros now go through `appendNumber`, which I need to check prints a zero as plain "0". The page height also drops from 3 decimals to 2. Page sizes in points are almost always whole numbers or close to it, so I accept this, but I am making the choice on purpose. I will also check that the six-argument `QTransform` constructor takes its values in the order m11, m12, m21, m22, dx, dy, so that the flip stays a flip.

A related kind of duplication sits in the font code, where the encoding CMap and the ToUnicode CMap each split their mapping lines into blocks of at most 100. That gets its own shared helper, parameterised by the block keyword ("cidchar" or "bfchar"), so the two CMap writers stay alike as well.

The edge cases are few. Negative widths or heights, from unnormalised rects, are written exactly as before, because the helper does not normalise. `-scale` and the linear terms keep their signs. For the CMap helper, an empty list of lines still produces no blocks, and exactly 100 lines produce a single block.

A test should take a small page containing a filled rectangle, a rectangular clip, an image and a line of text, and compare the content stream against the output from before this refactor. The only acceptable difference is in the header's "cm" line. It should pin that header down exactly, zeros and height precision included, and check that the `Tm` operands still carry the linear part divided by the font scale while the translation is left undivided.